Teachers share a class folder that their group may write, but a pattern one teacher saves there usually ends up writable only by her, because the usual umask strips group write. Colleagues can open the pattern but cannot change or replace it, which defeats the point of a shared folder. When the folder is group-writable, a saved pattern should be group-writable too, whatever the umask. In a folder that only its owner may write, the saved file should keep the permissions the umask gives it. Saving should show no message in either case.

Right now a save into the class folder creates the file and leaves its mode to the process umask. With the common 022, the file comes out owner-writable and group-readable only. The folder's own group-write bit, which is how a school tells us the folder is shared, plays no part in that. That is the cause: nothing looks at the folder when deciding what the new file may allow.

I want the save to look at the folder's permissions and, when the group may write it, add group write to the saved file afterwards. I prefer this to changing the umask for the whole process, which would affect every other file the program writes. I also prefer it to always writing group-writable files, which would open up patterns in a private folder that the umask was meant to protect. Following the folder keeps the decision where the school has already made it. The folder's mode probably comes from the same look at the folder that the class-folder check relies on. That check now takes the result of that look as a second argument instead of looking itself, so that a folder that hangs can be looked at without holding up the window. The existing test of an unreadable folder has to pass that look explicitly, as LookAtFolder(locked), in both of its checks.

On edge cases: adding the bit may fail, for instance when the file already belongs to another teacher. That should probably not turn a successful save into an error, and the test asserts that no message appears. I only add group write and leave the other bits as the umask made them. In a folder only its owner writes, the file is left alone.

The test runs two cases in a class folder under the temporary tree, with the program folder not writable. In one case the folder has group write, and in the other only the owner writes it. The umask is set to 022 before Start and the save, and the old one is restored right after, so the result cannot depend on the machine running the test. It checks that the dialogs stayed empty and that WriteGroup on Neu.mcp matches the folder's group-write bit. At the end of each case it gives the folder back read, write and search for its owner and its group, so the temporary directory can be cleaned up.